Startup checks currently reject only class-hour problems. Inputs that the timetable construction itself will later refuse, such as bad attempt settings or lesson lengths, slip through depending on the warn-about-errors setting. They should be reported as errors and rejected at startup, whatever that setting is.

KontrolyStartu first computes class hours with SpoctiHodinyTrid. It then runs KontrolaTrid, and on failure it shows the text as TDruhZpravy::Chyba and returns Odmitnuto. Anything the construction stage would refuse later gets through this function. Whether the user hears about those problems up front probably depends on UpozornitNaChyby elsewhere. When that option is off, the run starts, and the user gets a late or vague failure instead of a clear startup error.

I want a second hard gate right after the class check. It calls the construction-side checks, KontrolaPokusu on data and settings and KontrolaDelkyLekci on data and preparation, from the construction check header. Both fill the same text buffer and produce the same error-and-reject outcome. Reusing these checks means startup and construction cannot disagree about what is invalid.

The gate has to sit after SpoctiHodinyTrid, because the lesson-length check probably reads values stored in p. The short-circuit order means only the first failing message is shown. Tests should pin three things. An invalid attempt setting is rejected whether UpozornitNaChyby is on or off. An invalid lesson length is rejected the same way. Valid input still passes to the rest of the function.